When a user who cannot open the device asks about a mounted volume, the label and serial they get may belong to a medium that is no longer there. The same happens with a btrfs copy mounted beside its original, which reports a temporary UUID. Users and callers should get the volume's own identity. Where the identity cannot be known, they should be told so.

Today ProbeVolume tries libblkid's low-level probe. If that is refused, as it is for a user without read access to the device, it falls back to ProbeWithBlkidCache before trying the udev database. blkid's cache may still describe the medium that was in the device before, and the user gets it without any check. udev rewrites its database whenever the medium changes, so I'm dropping the cache entirely rather than trying to validate it. The header comment for LinuxVolumeSystem has to say this, and say why.

For btrfs, both /sys/fs/btrfs/<UUID> and the generic UUID ioctl give the kernel's temporary UUID for a copy. In BtrfsFromSys I read temp_fsid, and when it is 1 I take metadata_uuid instead. I skip the generic ioctl for btrfs. The identity also gains a `known` flag. It is false when no source told the label, or when the serial is only folded from f_fsid, which is the volume's own only for ZFS. Tests should pin m_volumeKnown. It is false for a FUSE volume a user reads, and false for the fsid-only ext4 user case and the vfat user case. Root with a probe is always known.